When choosing a preview from the JPEG streams embedded in a TIFF-style file, a stream that starts inside the previous listed stream is still accepted as a candidate. The later scan can never reach such a stream, so these files should fall back rather than choose an unreachable preview.

Today `try_tiff_previews` walks the byte ranges and checks that each one begins with FF D8 FF. It skips a range whose start equals the last candidate's start, reads the long side with `head_long_side`, and records start, end and side. The ranges are probably in offset order, since only the last candidate is compared. Nothing stops a range whose offset falls between the previous candidate's start and end. That is a JPEG nested inside another, for example a thumbnail inside a larger preview. The sequential scan would pass over it inside the outer stream, so the candidate list no longer matches what the scan sees. I compare `r.offset` against `cands.back().end`, and if it is smaller I give up on the whole shortcut by returning nullopt. Silently dropping the inner stream could still leave us choosing wrongly, and giving up keeps the existing fallback path.

While here, the start-of-frame test is duplicated: an inline condition in `head_long_side` and a local `is_sof` elsewhere. Both should use one shared `is_frame_header`, declared beside `for_each_jpeg_segment`. Tests should cover three cases. A nested stream yields nullopt. A stream starting exactly at the previous end is still accepted. A repeated identical start is still skipped.